The status-value tests mostly check typical replies and say little about where each accepted range starts and stops. An off-by-one in the projector reply parsing could slip through: the last power code, input 0 against inputs 1 and 4, lamp hours at nine digits against ten, the widest temperature reply, the lamp-mode hex digits 9, A and G, and lamp numbers 0 and 4. I want the boundaries pinned down, with the text and JSON each accepted reply produces and a check that out-of-range replies give no value. The watch's metrics, JSON lines and table all rely on these values.

values_data in tst_StatusValues is a table of rows. Each row gives a query, the raw reply, the expected display text and the expected JSON, and the ACK row shows that empty text and empty JSON together mean "no value". The existing rows do not yet cover the edges of each range. Boundary slips are the likely mistakes in this kind of parsing: a range checked with the wrong comparison, a digit count one too many, hex handled as decimal. So I want one row at each end of every range, plus a row just outside where the protocol has a clear limit.

The cases follow from the query kinds. Power "81" should map to standby-all-lamps-failed, the last key. Input 1 and input 4 are the ends, and 0 gives no value. For reversal, "10" is top-bottom only and "00" is both axes, with the JSON carrying both booleans. Lamp hours accept 0 and 999999999, and a ten-digit reply is rejected. For temperatures, "-99.9, 99.9" is the widest pair of fields. Mute "00" is off and "80" is no-signal. Lamp mode takes the second character as a hex bit field over four lamps. "0F" lights all four, "20" lights none, "19" lights lamps 1 and 4, "2A" lights lamps 2 and 4, and "0G" is not hex and must be rejected. Lamp failures accept No4 and the full list 1,2,3,4, and reject No0.

For the widest-temperature row and the two middle hex-digit rows I only care about the parsed text, so I leave the JSON column empty there. That only works if values() skips the JSON comparison when the column is empty and the text is not. I still need to confirm that in values(). If it treats empty JSON as "expect none", those rows would fail for the wrong reason, and I'd have to fill in the JSON instead.

No production code has to change for this unless a row exposes a real bug. If one does, I fix the parser rather than bend the expectation. The rows should pin down the exact text format of each case, for example "mode 2, lamps on none" and "999999999 h". They should also pin down that every rejection gives empty text and empty JSON, so a bad reply never turns into a misleading value downstream in the watch.